Several places decide on their own whether an address is an http or https web address, and they do not agree: one copy is case-sensitive and accepts a bare scheme, another accepts any case. There should be one web-address rule that the player, downloader, cover, banner and share code all apply.

Today AudioAddress declares its own isWebAddress. Its comment gives the rule: http:// or https://, scheme in any case, with something after it. isPlayable is that check or isFileURL. Other copies exist too. AQPlayerManager has a private prefix check that is case-sensitive and accepts "http://" with nothing after it. Downloader, share, banner and fetch code call PixwellDownloader::isWebAddress, whose exact rule still needs a look. So the same album or audio address can pass in one place and fail in another.

I will move the rule into one shared check in the platform layer, not keep it on AudioAddress. Code outside the player has no reason to depend on a player header for it. That means dropping the AudioAddress declaration and its definition, and pointing every caller at the shared check. isPlayable stays "web or file URL". AQPlayerManager's stricter behaviour probably changes for upper-case schemes and bare schemes. Tests should pin down that an upper-case scheme is accepted, that a bare "http://" is rejected, that other schemes are rejected, and that file URLs are still playable.